The linear interpolation over velocity tables is written twice, once for travel maps (MapTravel) and once for vacuum tables (InterpolateVelocity). The two copies are identical apart from their key field. Keep one definition so their behaviour cannot drift apart, and leave both callable names and their results unchanged.

Today MapTravel lives in the pneumatic emulator source and InterpolateVelocity in the emulator factory source. Both use the same algorithm. An empty table gives 1. A value at or below the first key gives the first velocity. Otherwise the code finds the first entry whose key is greater than or equal to the value and interpolates linearly from the previous entry. Past the last key it holds the last velocity. Only the field read as the key differs, travel or vacuum. I'll write one header template over the entry type, taking a pointer-to-member for the key, and make both existing functions inline wrappers around it. That keeps the call sites untouched, where a lambda or a per-type overload would still duplicate the loop.

Because the template sits in the header, I need to add <cstddef> there for std::size_t, and delete both out-of-line definitions. I should probably check that nothing else declares them. Edge cases must survive unchanged: equal adjacent keys still never divide by zero just as before, since the `<=` tests are kept exactly. A test should check both wrappers on empty, single-entry and below-first inputs, on exact key hits, at midpoints, and beyond the end.